Today the indexed JSON parser runs its first pass over the whole text before the second pass reads any token. On a large document that pass writes up to four bytes per token, and most of those positions have left the cache by the time the second pass reads them. We want large texts parsed with the positions still in the cache. Results must stay identical to today's, including every rejection and every case where indexing is declined.

Right now TokenIndex::build fills the positions for the entire text in one pass, with the text's size as the sentinel, and the parser then walks that array. The scanner state and the UTF-8 validator are locals of IndexWriter::run, so there is no way to pause and resume. I want the index to hand out a window of blocks at a time. The header gains start and fill and keeps the text, the path and the next block. It also keeps an opaque, 32-byte-aligned byte buffer where run copies a trivially copyable struct of Scanner and Kind::Utf8 in and out. Each Kind lays out its own state, which is why a raw buffer works better than a typed member. A window that stops before the end is terminated by kRefill (0xFFFFFFFF). That value can never be a real position, because texts of 4 GiB or more are already declined. I keep build for callers that want everything at once.

The hard part is the outcome. A window can come back built while a later window finds a control byte, bad UTF-8 or an unclosed string. So fill reports rejected or declined as soon as it knows. Each Kind needs a failed check that runs mid-stream, because finish only applies at the end. On the parser side, next() has to refill when it reads kRefill. A window may hold no tokens at all, for example inside a long string. Once the first pass goes bad, every later read returns end_. parse_string can no longer assume a closing quote, and parse_document must also require the outcome to be built. The tests should place pieces and failures across the 16 KiB window edge, and include strings longer than a whole window.